The service-content fixture can only be loaded on the embedded engine. Several of its detail lines end their text with a carriage return, and they build that character with a function call that only one engine knows. The other files show the suite also running against a database server, where those inserts would presumably fail, so the tree and its lines never get loaded. The fixture should load the same content, carriage returns included, on every engine the tests run against. This lets tests that read service text work regardless of the backend.

Right now `load` clears ZOVO_SSFWMX and ZOVO_SSFW. It then splits the raw string kTree on newlines, skipping empty pieces, and passes each trimmed line to `conn.exec` with no parameters. Fifteen of the ZOVO_SSFWMX inserts produce a trailing carriage return by appending `|| char(13)` to the string literal. That works on SQLite. The other files show the tests now also running against a server, where SQL is being made portable, for example by replacing `insert or ignore` with `on conflict do nothing`. The function that turns a code into a character is named differently per engine, so `char(13)` is probably not portable. Those inserts would likely fail on the server and leave the fixture half-loaded.

I could put a literal carriage return inside the SQL text. But the fixture is split on '\n' and trimmed, so a raw CR at the end of the quoted content would be awkward to keep in a raw string literal and fragile to edit. I could also pick the function name per engine at load time. That would mean teaching the fixture about driver names, which it otherwise knows nothing about. The cleanest option is to bind the character. I will replace `char(13)` with a `?` placeholder and pass `"\r"` as a bound value. Binding is the same on every engine, and `||` concatenation works on both SQLite and the server.

To find which lines need the parameter, `load` can test whether the trimmed line ends with "|| ?);". Every affected line has exactly that tail, and none of the others do. No other statement in the fixture uses a placeholder, so the check can't misfire on content. The other lines run with an empty QVariantList, the same as calling exec without parameters. This assumes `conn.exec` accepts a parameter list as its second argument. The ensureFlags call in another file already passes `{nsrid}` that way, so that overload exists.

There are edge cases to watch. The trimming has to happen before the suffix check, otherwise trailing whitespace would hide the match. I keep `sql` as a local for that reason. The stored content has to be unchanged: each affected row must still end in exactly one carriage return, not "\r\n" and not the literal text "\r". QStringLiteral("\r") gives the single character. Lines without the suffix, such as the last lines of each entry and the ZOVO_SSFW rows, must stay exactly as they were. I will add a short comment above `load` saying why the placeholder is there, since the bare `?` in the fixture text is otherwise puzzling.

Nothing else in this file needs to change. The delete statements and the transaction note stay the same. If other fixtures elsewhere build characters with `char(...)`, they probably need the same treatment. That is worth a search, but it is not something I can assume here.

A test should load the fixture on each available engine and read back a row such as (1005, 2). It should check that `nr` ends with a single '\r' and otherwise equals the literal text. It should also check a line without the suffix, such as (1005, 7), to confirm it has no trailing carriage return. Counting the rows in both tables after the load would catch any statement that failed silently.